When a game updates and then plays, the card's progress bar fills once for the file check, drops back to empty for the download, and drops again for the check before launch. The line under it shows only the current phase's byte counts ("1 o / 2 o"). Each restart makes it look as if the work started over. The card should show one bar for the whole action that never goes back. Its line should give the whole action's percentage and what the current phase still has to download or to check, with speed, and a time estimate only while downloading.

Right now the view draws the bar from c.Progress.Fraction(), which is the current phase's own meter. Game::Stage resets progress_ at every phase change. So an update-then-play, which checks, downloads and checks again, empties the bar at each step. CardProgress has the same narrow view. It prints the phase label followed by Progress(c.Progress), which gives done and total bytes, the speed and the remaining time. For Verifying it zeroes the ETA first, because the speed there belongs to patch bytes fetched along the way, not to the bytes still to read.

The root problem is that nothing knows how far along the whole action is. Stretching one phase's fraction over the others can't fix that, because how many phases there are depends on whether the action installs. Playing installs too when a newer version shows up mid-way through Fetched. So I'm giving the card two more fields next to the phase meter: Fraction, the whole action's share from 0 to 1 and never going back, and Left, the bytes the current phase still has. A core::Bar held by Game will fill them. Game sizes it from the build's TotalSize when the action begins, feeds it in Stage and Advance, tells it in Fetched whether the action now installs, and clears it in Settle. The view then draws c.Fraction.

CardProgress builds its line from those fields. It shows the phase label, then the percentage floored from the clamped Fraction, so "100 %" appears only once the work is really complete. Next comes Left as a size with "à télécharger" or "à vérifier", but only once the meter has a Total; before that nothing is known about what is left, so the line stops at the percentage. After that comes the speed whenever it is positive, truncated and capped before being formatted. The remaining time is added only while downloading. Progress() itself stays as it is, since other callers still use it.

The CardProgress test turns into a table. An Installing card with nothing reported yet should read just "Téléchargement · 0 %". Fractions of 0.426 and 0.999 should floor to 42 and 99. Left should format as a size, for example 562176 as "549,0 Ko". A finished check at 1 should read 100 % with "0 o à vérifier". A check with a live speed and a 120 s ETA should show "1000 o/s" and no time, while the same meter during a download shows "2 min restantes". An action test in core should also check that the bar never goes back across an update-then-play, that Left equals Total minus Done while installing or verifying, and that Fraction returns to 0 at rest.